The function that says how many locks the lock grid holds is a nested conditional that is hard to read and check. It should plainly say "rows minus the header row, kept between zero and the lock table's size", with exactly the same results.

Today schloesser() answers 0 when the grid has fewer than one row. Otherwise it answers rows() - 1, capped at Schloesser, which is Zeilen - 1. That is a clamp of rows() - 1 to the range 0 to Schloesser, written as two chained ternaries. A reader has to untangle it to see that. I want to write it as std::clamp(g.rows() - 1, 0, Schloesser) and include <algorithm>. That states the intent directly and is shorter than an explicit max/min pair.

The edge cases match. For zero or negative rows, rows() - 1 is below 0 and the clamp gives 0, as the first branch did. For 1 up to Zeilen rows it gives rows() - 1. Beyond that it gives Schloesser. std::clamp needs the lower bound not to exceed the upper. Schloesser is Zeilen - 1, with Zeilen probably holding 200 locks plus the header, so that holds. No caller needs to change. A small test should pin schloesser() for 0 rows, 1 row, Zeilen rows and more than Zeilen rows.